In the phases dialog, the End time box gets focus with a proposed time in it, but the text is not selected. Typing a new end time then adds to the proposal instead of replacing it. Entering several phases in a row should only need typing the time and pressing Return.

Today, the PhaseBoxObj constructor, the pickRow handler for the define table, and the end of PickDefine all call ui_->EndTimeBox->setFocus() and do nothing more. The box holds a proposed time, for example "20" after a phase has been entered. Focus alone leaves the cursor inside that text, so keys typed next are appended to it. The fix is to select the contents whenever focus moves there. I'll put setFocus plus selectAll in one small FocusEndTime helper and call it from all three places, so none of them can drift from the others. I prefer this to switching the line edit's focus policy or adding an event filter, because the cases that matter are exactly these programmatic focus moves.

The key case is the Return path in PickDefine. After Return sets a time, the dialog stays open and proposes the next one, which must already be selected. The dialog-keys test should pin this down: after Return on "20", type "25" and press Return. The document should then have three phases, with end times 10, 20 and 25.